The remote control's HTTP side sits on Qt's HTTP server, and I have little say over what it accepts: how large a body may be, how odd or repeated headers are treated, and what a flood of connections costs the program. On loopback it also answers any Host name, so a page that points a name of its own at 127.0.0.1 can reach it through a browser. Stations need to list the names they really use, set in [Remote] as Hosts. HEAD on the status should work, and Dump should report whether the audio side has taken it and how many seconds it skipped.

Today TRemoteServer derives from QAbstractHttpServer. It overrides handleRequest to build a TReply and write it through a QHttpServerResponse with Cache-Control: no-store, and it binds a QTcpServer of our own so that a failed listen can be reported. Answer checks Origin, then the bearer token, then the path and method, and refuses a query or any body. Each target action returns a QString error, and every success is a plain 200 with the status object. Everything below the request object belongs to Qt. I cannot bound the header or body size, decide what a doubled Content-Length or chunked encoding means, or find out what a client that never finishes costs us. That is why I am moving the HTTP layer into its own remotehttp.h, where the limits are, and keeping only the routing here.

So this file becomes TRemoteControl::TRouter, a plain class with Answer(const THttpRequest&) that returns a THttpReply. TRemoteControl owns the router and a THttpServer whose handler is a lambda calling router->Answer. The router is declared before Server, so it is built first. Errors go through HttpError, and successes through a small JsonReply that keeps the one-line compact JSON with a trailing newline. The Cache-Control header the old Respond added is probably set by the new server now; that needs a look. Methods and paths become byte strings. TRoute drops the Qt enum and keeps a single method name. Body checks probably move into the HTTP layer, since the unit test expects 413 for a body on GET and 400 for chunked, doubled or malformed Content-Length. The router itself only rejects a '?' in the request target.

The Host check is the part I reason about most. I only turn it on after a loopback listen succeeds. Off loopback the token already has to be present, and the station's names there are its own business. AnswerHosts stores the bound port, taken from Server->Port() so that port 0 in a test still works, and the extra names, lowercased. HostAnswered lowercases the value and splits it with SplitHost. That helper handles a bracketed IPv6 name, requires the port to be all digits, and returns an empty name for anything malformed, which means refusal. The loopback names 127.0.0.1, localhost and [::1] pass only with our port, or with no port when we listen on 80, because browsers drop only :80. A station-chosen name passes with or without any port, because a proxy may forward from another one. A missing Host is allowed, since an HTTP/1.0 client is not a browser. A refusal is 421, and it comes before Origin and the token so that nothing runs.

The 404 text used to repeat the whole path. Now it keeps at most PathShown characters, after first cutting the bytes to four times that so a huge path is never decoded in full. A 405 on a GET route allows "GET, HEAD", and HEAD is accepted wherever GET is. The server presumably drops the body for HEAD.

The actions now return TPressResult. A non-empty Error is still a 409. For Dump, a missing DumpedSeconds means the audio side has not answered yet, so the reply is 202 with the status. Otherwise it is 200 with a "dumped" field added. The window's implementations of Dump, Play and Stop must change to match. ReadRemoteSettings reads Hosts split on commas and whitespace.

The unit tests should pin down 202 against 200 for Dump, HEAD, the 421 cases (a foreign name, localhost on another port), a station-named host in mixed case, [::1] with our port, and the new 400 and 413 framing cases. The end-to-end test should send raw floods and check that memory and open descriptors stay bounded.